When the local print server fails to bind its port, saving print settings with a different port changes nothing. The user has to restart the app before printing works. Saving a new port should bring a failed print server up on that port right away. A server that is already running should not be disturbed.

Right now save_print_settings applies the settings through apply_print_settings and passes the result, together with the print server status, to answer_settings. Nothing reaches the server. If the server failed to bind at startup, the user can fix the port in the settings, but nothing uses the new port until the next launch. The status object now holds a retry callback, and its retry(port) does nothing unless a failure is recorded. So calling it after every successful save is cheap and harmless. A server that is running keeps its current port until it is next started.

I keep the saved Result in a local variable and only retry when the save succeeded and services.print_server is set. I could restart the server whenever the port changes, but that would cut off a working server in the middle of a job, so I am not doing that. I pass saved->local_print_port so the retry uses what was actually stored. answer_settings runs after the retry, but the retry may complete asynchronously, so the answer may still report the old failure. That ordering needs a check.

Tests should cover four cases. A failed server gets retried with the saved port. A running server is not retried. A refused or failed save triggers no retry. A missing print_server does not crash.